The task-generation test and the benchmark each keep their own hard-coded copy of the 14 operand range bounds. The settings panel offers its own list. If that list changes, the tests and benchmark quietly go on checking stale ranges. They should take the ranges straight from what the settings panel offers, so coverage always matches what users can pick.

Today the test file has a file-level array `rangeItems` of 14 `Range` pairs, written out by hand. `divisionAlwaysExact` iterates over every pair of them. The benchmark has the same literal table. Meanwhile the main window looks ranges up through `rangeItems()` in the settings-items header, which returns entries with `lowerBound` and `upperBound`. Two copies of the same data can drift apart, and the local array's name also clashes with that function once the header is included.

I'll include the settings-items header and replace the array with a small helper, `rangeBounds()`. It maps each `RangeItem` onto the local `Range` struct, so the rest of the test, which takes `Range` for `setUp`, stays as it is. The comment still says 14 items. The helper builds a fresh `QList` on every call, so the nested loop rebuilds the inner list for each outer range. That is trivial at this size and keeps things simple. The benchmark gets the same treatment. With this, the division test covers exactly the ranges the panel offers, and any new item is picked up automatically.